JPEG 2000 pixel data is split into frames with no test coverage. Frames should be found by the basic offset table when it matches fragment boundaries, and otherwise by where each JPEG 2000 codestream starts. This must hold when the table is empty and when it points inside a fragment. Data that cannot be split into the expected frames should be refused as undecodable, and so should a fragment that is not a JPEG 2000 codestream. A non-positive frame count should also be refused up front rather than handled by luck. Studies that break these rules should be refused, not shown with misassembled frames.

Today `frameFragments` takes a dataset and an expected frame count. It collects the pixel items through `pixelItems` and treats the first item as the offset table, so the fragment count is `items.size() - 1`. From those it builds one list of fragment spans per frame. `decodeCodestream` takes one codestream and a frame description and writes samples to an output buffer. Neither has a test of its own. The existing pixel tests cover native data, data longer than its frames, and the lossy flag, but they say nothing about encapsulated data.

There is one gap in the code itself. `frameFragments` does not check the `frames` argument before it uses it. A count of zero or less is meaningless for a dataset that has pixel data. It probably leads to an empty or odd result rather than a clear refusal, depending on how the table and marker paths treat it. I will make it return `Reason::DicomUndecodable` at the very top, before any items are read. Callers then get the same refusal they would get for any other data that cannot be split.

For the test I need encapsulated datasets that I can shape freely. I'll write a small helper. It builds a `DcmPixelSequence` whose first `DcmPixelItem` holds the offsets as little-endian 32-bit values, followed by one item per fragment. It stores the sequence in a `DcmPixelData` as the original representation under `EXS_JPEG2000LosslessOnly`. Building the sequence by hand is better than using a sample file, because every byte offset is then visible in the test. The fragments are minimal. A "start" fragment opens with the SOC and SIZ marker bytes, FF 4F FF 51, and a "rest" fragment is two plain bytes.

The offsets follow from the item layout. Each item has an 8-byte header. With fragments start, rest, start, frame 1 begins at 0 and frame 2 at 8 + 6 + 8 + 2 = 24. The main case runs three tables over the same fragments: a correct table {0, 24}, an empty table, and {0, 20}. The last one points into the second item, not at an item boundary. All three must give two frames, with two fragments in the first and one in the second. That shows the table is used when it is right, and that the code falls back to codestream starts when the table is missing or points inside a fragment.

The edge cases show which source decides. With fragments start, rest, rest, nothing marks where frame 2 begins. The table {0, 24} alone still splits it correctly. With no table the split must fail with `Reason::DicomUndecodable`, not quietly merge everything into frame 1. I also want a check that a fragment carrying only the start markers and two bytes fails in `decodeCodestream` with the same reason. Such a truncated codestream has to be refused, not decoded into garbage. The output buffer gets room for 64 × 64 two-byte samples, so a refusal cannot come from a short buffer.

Beyond the guard, the test needs the DCMTK pixel headers (`dcpixel.h`, `dcpixseq.h`, `dcpxitem.h`) and the project's JPEG 2000 header that declares `frameFragments` and `decodeCodestream`. I should still confirm that `pixelItems` always yields at least the offset-table item for encapsulated data, since the `items.size() - 1` subtraction depends on it. The new guard does not cover that case.